Several album operations swallow errors without a trace. Renaming a layout, creating its empty file, and erasing its section can all fail, and nothing is ever said about it. The silence is intended, because these operations never report failure. Still, debugging is much easier when the swallowed error is recorded somewhere for developers, with no change to what callers see.

In TAlbums, three places catch Error and discard it. SetAlbumName ignores a failed writeString because renaming never reports failure. AddAlbum ignores a failed WriteFileAtomically of the layout path, since the layout can exist without a file until the editor saves it. DeleteAlbum returns early when eraseSection fails, so the layout file is left alone. That behaviour is correct, but the reason is lost. I want each handler to bind the exception and pass it to the shared debug trace helper. The helper is being introduced across the codebase so that every swallowed failure, save a missing ini file, leaves a developer-facing note. Rethrowing or returning a status would change the contract, which says these calls stay quiet.

The trace text should name the layout id and what happened: "not renamed", "has no file yet", "not deleted". In DeleteAlbum the trace has to come before the return, and the unlink must still be skipped. I need to include the helper's header. A test should check that a failing ini write or file write still leaves the same observable result: the id is returned, nothing is thrown, and the layout file survives a failed erase.